The help text for this command says each unit's output line comes "after its port" when several ports are used. That wording is ambiguous: it could mean the line follows a port line, or the port is printed first on the same line. Make the help say plainly where the port appears.

The description in Commands() says there is "one line per unit on standard output, after its port when there are several". The intent is that, with more than one --port, each unit's line begins with the port name so lines from parallel lanes can be told apart. But "after its port" can also be read as the line being printed after a separate port line. I will reword it to say the line begins with its port when there are several ports. This is a help-string change only, not a behaviour change.

I still need to check that the output code really puts the port at the start of the same line, so the new wording matches. The surrounding sentences (lanes, the CSV log, exit statuses 0 and 5) stay as they are; only the line wrapping shifts. A test that snapshots the help output, if one exists, needs updating to the new phrase. Any documentation that copies this text should also get a look.